Checking a rules file costs too much for every line read. The walk copies each text line into the rules structure even when the checker only needs to glance at it and never uses the stored copy. The small per-line steps also may not be inlined. The check should read a file with as little per-line work as possible, while the ordinary reader still keeps every text.

Today the `Walk` template does the same thing for every text line whatever watch it carries. `Text` takes the next view from the `LineReader`, assigns it into the `std::string` target in `rules`, and then passes the view to the watch. For the reader's own watch, `StopAtRefusal`, that copy is the point. For the checker, the copy is probably wasted: the checker works from views of the file's own bytes and keeps what it needs itself, so allocating and copying every string only adds cost. I'll let each watch declare `kKeepsTexts` and gate the assignment with `if constexpr`, so the checker's instantiation drops the store at compile time while `StopAtRefusal` sets it true and keeps today's behaviour. The counts and numbers are still stored, since `Number` returns the value and `Dice` writes `m_nCount`.

I'll also mark `Text`, `Number` and `Dice` `[[gnu::always_inline]]`, so the per-line path folds into the loop and the watch's small inline hooks can be merged with it. The watch contract comment needs the new member documented, and every other watch type must now define `kKeepsTexts`, or it won't compile. A test should check that loading still fills every text field, and that a check run gives the same findings as before.